The statistics window describes its pages in two ways that can drift apart. The frame's menu uses its own page enumeration, while the window's methods take and return bare integers from 0 to 6 that also index per-page state. Nothing stops a wrong number from being passed. On top of that, every tab, grid, list and menu item is a public member, so tests and other code reach into the window's internals directly. I want one typed notion of a page, shared with the statistics logic. I also want the window's controls to be private, with tests finding them by their object names.

Right now the header declares a StatisticsPage enum whose values are copied from integer constants such as kDistributionPage and kPairsPage. The rest of the window's interface ignores that enum. grid, currentPage, setCurrentPage, selectPage, graphOf and textPage all speak in ints, and refreshKey and pageRefreshed_ keep the page as an int in their tuple. Only showPage takes the enum. The per-page column memory, columns_, is sized by kAnalyzePageCount and initialised with seven literal -1s. So the page count appears in a constant and again, implicitly, in an initialiser list.

The cause is that there is no single typed description of the pages. Captions live as string literals in buildPages, help topics are set one by one, and the numbering lives in loose constants. I'll switch the window to StatsPageKind from logic/stats/stats_pages.h and drop the local enum. That header lets the implementation take a page's caption from statsPageInfo(kind). I considered keeping StatisticsPage and simply using it everywhere. But it would still be a UI-side mirror of logic-side constants, and the logic already needs to know what a page is. One enum in the logic layer removes the mirror. In the implementation, helpTopicOf becomes a switch over every kind, so a new kind produces a compiler warning instead of a silently missing topic. dressActiveGrid switches on the enum cases too.

The page type reaches a few places. grid, currentPage, setCurrentPage, showPage, selectPage, graphOf and textPage take or return StatsPageKind. refreshKey's tuple and pageRefreshed_ carry the kind in their first slot, so the guard against the routed "To" change refreshing twice still compares whole keys. The outer tab that holds Pairs, Boxes and Sums still needs an index. I'll name it kPatternsTab, defined as the integer value of Pairs. That holds only because the four single pages come first in the enum and Patterns is the tab after them, so the enum's order has to match the tab order. columns_ becomes an array of kStatsPageCount entries filled with -1 by an immediately invoked lambda, so its length can no longer drift from a hand-written list.

The second half is encapsulation. The tab widgets, pages, grids, skip controls, bottom-bar lists and labels, span presets and the grid menu's actions all move into the private section. A comment notes that tests find them by object name. buildPages already gives them names such as LMDPageControl, zsLMDTabSheet and PatternsPageControl, and the text pages get theirs in addTextPage. Any lookup will therefore break if a name changes, and I should keep them stable.

Everything outside that touched these members needs a look. The tests currently read w.fromList, w.totalLabel, w.pages and w.distributionGrid directly. They need a support helper, something like statsControls, that finds each control with findChild by name. The frame's Statistics menu has to pass the new kinds to showPage. Any caller that passed integer pages to setCurrentPage or grid needs converting. The implementation's include of window_host moves to ui/host, and it no longer needs QSqlRecord.

Tests should pin down the following. Opening the window shows outer tab index 0 with the Distribution grid filled. setCurrentPage and showPage with Pairs, Boxes or Sums select the Patterns tab and the right inner page. currentPage reports the kind back, including the focused grid on a page of several. A selected column survives a refill per page. One range change still triggers exactly one refresh. Tests should also check that each page's caption and help topic are unchanged.